The kernel source no longer matches the project's formatting style. The `run` bodies of the block templates for the generic, AVX2 and AVX-512 paths sit at the same depth as their enclosing struct instead of one level inside it. That makes the code hard to read and easy to misedit. Some signatures and expressions are also wrapped unevenly: some break earlier than needed and one runs past the line limit. I want the file, and the matching kernel tests, brought back in line with the formatter's output. There must be no change in behaviour.

In `GenericBlock`, `Avx2Block` and `Avx512Block`, the static `run` member has its opening brace and whole body at the struct's own indentation. Its wrapped parameter list lines up with `static`, not with anything inside. These bodies probably began as free functions and were moved into class templates, so that `block_kernels` could take them as a template template parameter and build its table of `BlockKernel` pointers. The moved text was never reindented.

The same file has looser wrapping problems too. `EXP_P` breaks after four values where a different split reads better. `ERF_Q` uses an `=`-first break where `ERF_P` just above it does not. The `BlockKernel` alias and the `avx2_gemm` and `avx512_gemm` signatures break at points that differ from the rest of the file. In `avx512_softmax_rows`, the masked-exponent line in the tail branch runs past the limit. A few calls in `avx2_softmax_rows` and `avx2_add_layer_norm` are split across more lines than needed.

I will run the project's formatter over the whole file rather than fix it by hand. Hand edits would leave the next formatter run with work to do, and formatted output is what reviewers expect to compare against. Restructuring the templates back into free functions is not an option, because `block_kernels` needs the `template<int> class` form. Every edit must be whitespace and line breaks only. No token may move relative to another.

The part that needs care is the `#pragma GCC unroll 16` lines. They stay at column zero, and each must still sit directly before the loop it annotates. After reindenting, I will check each of them: the one before the accumulator zeroing loop, the one before the inner row loop inside the `kk` loop, and the one before the store loop, in both SIMD blocks. If any pragma ended up ahead of a different statement, the hot paths would silently lose the unrolling. I also want the `#pragma` inside the `kk` loop to stay inside it, not drift outward.

Two kernel tests have the same uneven wrapping: the `memcmp` assertion in the row-split gemm test and the `add_layer_norm` call in the layer-norm test. I will format them too, so the kernel sources and their tests agree. The other work going on nearby does not touch this file's logic. That work changes when the model's weights are packed relative to the finiteness check, and lets mapped tensor pages be released once copied.

Since nothing about behaviour changes, no new test is called for. The existing kernel tests should pass exactly as before. The gemm test that compares split-row output byte for byte with `memcmp` is a good guard here, since an accidental token change in the blocks that made the result depend on how the rows are split would show up there. The softmax and layer-norm tests cover the reflowed tail branches. A useful extra check is that running the formatter again over the file produces nothing further to change.